When a logged call fails, the log names one line for the failure no matter which kind of error was caught. In parseRecord that line is just wherever the call sits in the source, so it shifts with every edit. Each kind of handled error should instead report its own fixed line, so the logs stay stable and useful.

Today parseRecord passes `__LINE__` to callLogged as the single line for the whole catch ladder. Every handler therefore reports the same number, and that number changes whenever lines above it move. The other call sites keep one fixed ladder line in a constant, which is stable but still doesn't say which handler caught the error. The updated test expectations show the goal: each of the five kinds names its own line (120, 124, 128, 132, 136). So callLogged, and probably callTraced too, needs to take a set of five handler lines instead of a single int.

For parseRecord I'll define fixed lines 53 through 57 as a constant next to kMalformedSite and pass that set to callLogged. I won't derive them from `__LINE__` plus offsets, because that breaks on the first edit. The log line for malformed record 1 should then name the line of whichever handler catches the vexception. I still need to check which of the five slots that handler is. The internalDumpMiniDump and recyclerPath call sites need the same conversion. The ladder test should check that each error kind logs its own line.